The sales upload step writes branch rows to HQ as IF EXISTS … UPDATE … ELSE INSERT statements. It carries its own private way of listing columns with a type letter and turning a row into SQL values. That duplicates column-copying logic that the sales code should share, and it relies on an extra "server stamp" kind only this step understands. I want this step to build its statements from the shared sales row-copy support. The emitted SQL and the HQ-side stamp values on stock balances must stay exactly as they are, so uploads keep behaving the same.

Today the Upload struct defines a nested ColumnSpec, a name plus a char kind: 't' for text, 'f' for float, 'i' for integer and 's' for server stamp. ValueOf formats one column of a ResultSet row with Q, QF or QI, and uses the passed stamp value only when the kind is 's'. Upsert builds the whole statement. It writes an IF EXISTS head, then an UPDATE SET list of "[name] = value" pairs, the key, then ELSE and an INSERT with a column list and a VALUES list. Every caller gets its column tables in this private format: BalanceColumns, the daily-stats insert and update lists, and the kit-sales list.

What I want is to describe columns with the shared qsales::CopyColumns and qsales::CopyKind from sales/RowCopy.h. The UPDATE SET list and the INSERT should come from qsales::CopyAssignments and qsales::CopyInsert. Upsert then shrinks to gluing the IF EXISTS head, the key and ELSE around those two pieces. It no longer touches member state, so it can be static. To keep the long column tables readable I'll add short aliases T, F and I for the three kinds in the anonymous namespace. The alternative of keeping ColumnSpec and only translating at the call boundary would leave two parallel vocabularies for the same thing. Rewriting the tables in place is cleaner.

The awkward case is the 's' kind, which the shared kinds don't have. In BalanceColumns, DTODate, DTOTime, DTOUser and DTOMacID are 's', and the caller passes a stamps map with HQ's date, time, server user and MacID. I'll mark those columns as plain text and pass the map as qsales::CopyOverrides. That only holds if the shared helpers replace a column's value by name whenever an override is present, whatever its kind. I still need to confirm that in RowCopy. There is one semantic shift. Before, an 's' column with no stamp became a quoted empty string. Afterwards a text column with no override would take the branch row's value. The balance caller always supplies all four stamps, so its output shouldn't change. I'll add a comment at that call saying the balance carries HQ's own stamps, since that is no longer visible from the column kinds.

Kit sales and daily stats pass no stamps. Their DTO columns in the kit list are already 't', so they map straight to T and should produce the same text as before.

Formatting is where a silent difference could creep in. The old code joins assignments with ",", the insert column list with ", ", and the values with ",". It closes the VALUES list with ")" and no leading space. I need to check that CopyAssignments and CopyInsert emit the same separators and bracketing, and that they use the same Q, QF and QI quoting. Some of that may not matter to SQL Server, but HQ-side logging or comparison might depend on it. Other callers of RowCopy probably need nothing from this step. I should also make sure nothing else in this file still refers to ColumnSpec or ValueOf, and remove any includes that become unused.

A test should build a small ResultSet row for each of the three tables and pin the exact Upsert output. For the balance row, the four DTO columns must carry the override values in both the UPDATE and the INSERT branches, not the branch row's values. For kit sales, the DTO columns must come from the row. Float and integer columns such as Onhand01 through Onhand31, Cases and SplitQty must keep their numeric formatting. Text values containing a single quote should still come out escaped.